Opening a large tree in memory mode is slower than it should be. The whole image is cleared to zero and then immediately overwritten by the file read. Scans and consistency checks over a big in-memory image also stall on scattered node reads. Loading and traversal should both be faster, with no change in behaviour.

Today m_image is a std::vector<std::uint8_t>. In LoadImpl, resize value-initializes every byte before ReadExactAt fills the same bytes from the file. For an image that can approach kMaxImage, that is a full wasted pass over memory. I want to swap the member for a byte buffer from ImageBuffer.h whose plain resize leaves bytes uninitialized. A raw array would lose reserve, resize, data and swap, which GrowImageFor, LoadImpl and Reset already use. The catch is GrowImageFor: freshly grown node space has probably always been zero, and other code may rely on that. So that resize must pass 0 explicitly, and Reset swaps with an empty instance of the new type.

For traversal, ForEachEntry and CheckNode in memory mode can ask ImageNode early for the next leaf link and for each child. That way the fetch overlaps work on the current node. I still need to check that ImageNode tolerates whatever value ends the leaf chain.

Tests should pin down three things. A loaded image iterates identically. Grown space reads as zero. Reset leaves the tree closed.